The histogram header still takes `int` flags where the values are really yes/no. Examples are `show_diff_plot`'s redraw and `draw_diff_graphframe`'s new_scale, logx and logy. Callers pass 0 and 1, and the comments speak of "redraw 1". Code that routes keys to the options prompt also has no way to ask whether a given key acts there, short of rebuilding the listed table itself. The parameters should read as true/false, and that key question should be answerable directly.

Right now `show_diff_plot(int redraw, ...)` and `draw_diff_graphframe(dp, int new_scale, int logx, int logy)` take ints. Their comments say "redraw 1" and "new_scale 1". The type-bar code calls them as `draw_diff_graphframe(dp, 1, 0, 0)` and `show_diff_plot(whole ? 1 : 0, dp)`, converting a bool it already has. The histogram code calls `draw_diff_graphframe(dp, 0, dp->log_x, dp->log_y)`. I'm making these parameters bool and rewording the comments to "redraw draws it whole" and "new_scale also sets…". Callers then pass `whole`, `true` or `false` directly. The log_x and log_y fields are probably still narrow integers, so they convert implicitly to bool. That is fine as long as only zero and nonzero matter, which I should check at the definitions. Every definition and caller has to change with the header, including the two source files that use these functions.

Then there is the key question. The options prompt lists its keys through `histogram_options_menu(mode, damage)`, and `histogram_options_keys()` names every key with a row. Neither tells whether a key actually acts in a given mode. I'm adding `histogram_option_acts(mode, damage, key)`, defined to agree with what the menu lists. This parallels the table and Derrida menu helpers that answer the same question. A test should check, for each mode and for damage on and off, that a key acts exactly when it appears among the listed pieces' keys. It should also check that keys outside the table never act.